When the line provisions devices, each result goes only into a local CSV log on that station. Nobody can see the whole line's production in one place, and a log row does not say which network, station, job or operator produced it. We want provision to also forward every logged result to the line's shared database when given `--db` (with its password). The database must never hold up or stall a run. Rows that cannot be sent before the run ends must not be lost; they should go on a later start.

Today runProvision opens a ProductionLog when --log is given, optionally reads back the devices already done for --resume, and hands the engine a plan.record callback that only calls log.append(entry, error). The entry carries time, port, MAC ID and result, nothing more. There is no notion of a shared record, and the run's own context (network name, station, job, operator from the options) never reaches the row.

I want the log to stay the source of truth and the record to be fed from it. A row is forwarded only after log.append has written and synced it, so anything the record misses can be picked up from the journal on a later start. That is why --db without --log is a usage error. I also want the record to tell a resent row from a new one, so each row needs an identity. The log gains a row_id column alongside network, station, job and operator. An old four-column log (Form::Legacy) has no row_id, so giving --db with such a log is refused with a message asking for a new log. A build without Qt's SQL module has no LineRecord at all, so under #ifndef TARVELIN_RECORD, --db is reported as unavailable and exits with ExitUsage. That seems better than silently ignoring the option. All of these checks return before the engine runs.

An alternative would be to have the engine or the record compose the row itself. The simpler route is to fill the context in the record callback: where the engine left network, station, job or operator empty, take them from options. Then I ask log.append for the entry as actually written, via a new out parameter, so the row id and the resolved time match the log line. I pass that written entry to LineRecord::append, not the one I built. The record is created with connection, password, journal path and the application version. Its stateChanged signal goes to progress(), and it is started before the engine runs. Since the callback captures by reference, I keep a raw forward pointer for it.

At the end, after the summary is printed, I give the record a bounded wait to take what is still queued. A local QEventLoop is polled every 50 ms and quits when waiting() reaches zero or the run is interrupted. A DrainMs single-shot of 5000 ms caps the wait. If rows remain, I say how many and that they go from the log on the next start, then reset the record. The exit code stays computed from the summary exactly as before; the record's state does not change it.

Edge cases: an interrupt during the wait must not hang, hence the interrupted() check. If log.append fails, the callback returns false before forwarding, so the record never holds a row the log lacks. Resume still works, because setUpDevices reads the new columns; ProductionLog has to read both forms back.

Tests should pin down a few things. The new header and line form should place the station columns and row_id correctly, with csvField and macIdField neutralising hostile names. The legacy form must still write the four fields. The first four fields must be alike in both forms, and both forms must read back. For the command, check that --db without --log, and --db with a legacy log, exit as usage errors.